When a folder, device or pipe sits where the cached model file should be, fetching, rebuilding, verifying or reassembling the model does not fail cleanly. The right outcome is a plain error line that names the path, returning no model, with whatever sits there left untouched and no stray files left behind. This should also hold for a folder reached through a symlink.

Right now `verify_file` only asks `exists_quiet(file)` and then calls `fs::file_size`, which probably throws or gives a meaningless value for a directory. `reassemble_from` and `reassemble_model_file` go on to build a `TempFile` next to `model_file()` and replace it, which would probably fail partway or, worse, disturb what is there. I want one static helper that checks `fs::status` (which follows links, so a linked folder counts as a folder). It refuses anything that exists but is not a regular file, and prints "a folder" or "not a regular file" along with the path. A missing path or a status error is not refused, so the usual "not there yet" flows stay as they are. I call it in `verify_file` right after the existence check, in `reassemble_model_file` before the force and exists logic, and in `reassemble_from` before `create_directories`.

I considered deleting the directory and rebuilding. I reject that because it might hold user data, so the code must only report. The header comment on `get_model_file_path` needs a note about the new message. The test should cover an empty folder, a non-empty folder and a linked folder. It should call each entry point once and expect exactly one error line per call. It should also check that the folder and its contents survive and that no strays are left.